The column twist wipe is slow because each turning column reads its source rows with no fixed stride, so nearly every pixel lands on a different cache line. Strips of columns need to be turned into contiguous rows and back cheaply, and every pixel path must give identical bytes.

The portable kernel set fills mix, add, subtract and spot entries per row format, but it has nothing for moving an 8 × 8 block of pixels between row-major and column-major order. The column twist wants to transpose strips of a screen, squeeze each column as a contiguous line, and transpose back. So the portable set needs a transpose8 entry per pixel size, with index 0 for 4-byte and index 1 for 2-byte pixels, matching the new WipeTransposeFn slot in WipeKernelSet. It is indexed by pixel size, not row format, because it only moves bytes. X888 and the 16-bit formats differ only in width here.

I write it as a template on Bytes with a plain double loop. Each pixel (i, j) is memcpy'd from src + src_pitch·i + Bytes·j to dst + dst_pitch·j + Bytes·i. Pitches are in bytes and may be negative, hence ptrdiff_t. memcpy of Bytes avoids alignment and aliasing trouble. SIMD paths can supply faster versions later. The caller may still find a nullptr slot, so it should keep a fallback. A test should compare every path against this portable one on random blocks with odd pitches, for both sizes.